When the user is removed from a group channel, or a channel they are in is deleted, the client today either drops the channel silently or keeps showing it. If the user was in that channel's huddle, the call and its recording keep running. The open conversation is not moved anywhere sensible, and the user is never told what happened. I want the client to notice when a channel is gone for the user, whether it was deleted or the user was removed. It should end their part in its huddle, drop the channel from every workspace, fall back to the company channel if it was open, and tell the user why. After a reconnect, the client should also learn again whether it is still in a huddle.

Right now the only path that handles a deleted channel is removeEverywhere, which the deleted-channel signal calls. It removes the channel from every workspace and does nothing else. A channel list or a channel update that no longer names the user is simply published as it comes. If the user was in that channel's huddle, nothing calls the endActiveHuddleCall hook, so the call and its recording outlive their channel. I want one entry point, letGo, that takes a Departure of either deleted or removed. It leaves the huddle, removes the channel everywhere with the open one falling back to the company channel, and tells the user the reason. removeEverywhere stays as the silent variant.

Spotting a removal means recognising the user in a member list. A single id is not enough, because members may be listed by server user id, by session id or by e-mail. So the hooks gain ownIds, a set of trimmed, lower-cased ids that is empty before a session exists. An empty set, or an empty member list, must count as saying nothing, never as "you are not in it". Otherwise every member-less channel would look like a removal. I also only want a channel that the server has actually shown to be taken away by a list. A channel the client just created locally, before the server confirms it, must not vanish because the next list predates it. That is why I keep a _confirmed set, filled from lists, creations and updates. departedIn then picks the confirmed held channels that a new list either leaves out or lists without the user. For an update, the user has to be named in the channel as held before; someone who was never in a channel cannot be taken out of it.

The channel list handler lets go of departed channels first and then publishes the rest while skipping them. That way the huddle is left and the message is shown before the lists are replaced. An update for a channel that is not held is ignored.

On reconnect, the server may have dropped the user from the huddle along with the old socket, so rejoinHuddle sends a join again, which also refreshes the recording state. Tests should pin down four things. A list without a confirmed channel lets go with "removed". An empty member list or an empty set of own ids never lets go. A deletion ends the active huddle. A reconnect rejoins.